The command-line tool keeps its own private list of accepted ranges for numeric options (temperature, pH, concentrations, volumes, ionic strength). These can drift from the limits the desktop forms enforce, so the two interfaces may accept different values. Every numeric option should be checked against the same per-quantity limits as the desktop, and its error message should describe that range.

Today this file defines `NumberRange` methods. `contains` tests the low bound, inclusive or exclusive per `lowIncluded`, and always tests `value <= high`. `text()` builds phrases like "from 0 to 100" or "above 0" through a local `compact` helper that uses `CFloatNumbersString(4)`. `readNumber` parses the text strictly, checks `contains`, and otherwise writes a problem. `numberIn` wraps that in a CLI11 validator. The header carries the constants `kNotNegative`, `kAboveZero`, `kTemperatures` and `kPhValues`, and one comment admits the temperature range only copies what the desktop forms take. Concentration, reagent volume and ionic strength all share `kNotNegative`, so none of them has a real upper bound of its own.

I will take the shared limit type from core/text/input_limits.h and keep this file as a thin adapter. Adding more CLI constants would just create a second copy that drifts again. `readNumber` and `numberIn` will take an `InputLimit` and use its `contains` and `rangeText`. The local formatting helper and the `NumberRange` definitions go away. Callers in the pH and buffer commands switch to `input_limits::` entries; that includes the buffer command's `readQuantity`.

Error texts will now come from `rangeText`, so any test that expects the old wording still needs a look. Tests should pin that an inclusive bound accepts the bound itself and an exclusive one refuses it. They should also pin that a value just outside each limit is refused, with a message naming the option, the text and the range.